Turning a long MP4 into scaled JPEGs of every picture is slow, because the whole stream goes through one decoder on one thread, with only scaling and encoding running beside it. On a machine with several cores most of them sit idle. The wish is for such jobs (every picture, resized, JPEG output, from an MP4 that indexes all its samples) to decode parts of the video at once on several threads, while the pictures still come out in order and nothing is missed or duplicated. Users also want a `--threads` option to say how many threads to use.

Today run_transcode calls build_picture_chain. It builds a single decoder through a lambda inside decoded_pictures, adds an orientation_stage_t when autorotate has to turn the picture, wraps everything in a decode_ahead_t two pictures deep, and then adds the resize filter. The same function also fills in a video_description_t out parameter, and it resets the SAR once a resize filter is present. drain_into_jpegs then pulls the JPEG samples through the encoder. Decoding is serial, and it is the bottleneck for a job that wants every picture, so decode_ahead can only overlap one decoder with scaling and encoding.

My plan is to cut the stream at sync samples into chunks and give each chunk its own decoder, stages and encoder on a worker thread. The header for chunked decoding sets this out with chunk_chain_t, chunk_starts and run_chunked. For that to work, this file has to be able to build the pieces of the chain separately and more than once. So I lift the decoder lambda into a decoder_factory function that returns seeking_picture_source_t::decoder_factory_t. I turn build_picture_chain into a picture_stages_t callable that holds host, plugins, options and the stored trak. It also derives turns(), shown() and description() from that state, so the description is no longer assembled through an out parameter. The SAR rule now reads as a single expression: no SAR when a resize filter exists, otherwise the SAR of the shown track. drain_into_jpegs becomes jpeg_samples, which only creates the encoder source, so the chunked path can use it as its encoder factory.

decode_ahead becomes a flag that only the single-chain path sets. In the chunked path each worker thread already decodes ahead for itself, and another thread per chunk would just cost memory. I considered splitting by presentation time with the existing seek() instead. But an open GOP's leading pictures and edit-list shifts make the boundaries fuzzy there. Chunking by sync-sample decode times from a complete index, with each picture assigned to the chunk whose presentation span holds it, gives an exact partition. That is why the sample source gains sync_sample_decode_times and seek_to_sync_sample, and why renumber_after_seek keeps sample numbers right after a seek.

parallel_chunks decides eligibility. It returns nothing when decode_threads is below 2, for raw output, when no size is asked for, or when the options choose particular pictures. The job has to want every picture, scaled. I pass input.trak.media_timescale as min_ticks so chunks are at least about a second apart, because building a chain costs a few milliseconds. I also drop the result when it has fewer than two starts. Fragmented files and files without a complete index get an empty list from the source and fall back to the single chain.

The chunked path skips frame_tap_t and picture_observer_t, so I update progress myself from the write callback. The callback writes each sample through jpeg_writer, adds up its duration in ticks, and reports count and seconds. stop_reason isn't set on this path. On the job side, transcode_job_t gets decode_threads (default 1), and run_single fills it from options.threads, falling back to hardware concurrency clamped to between 1 and 4. Option parsing gets --threads, which accepts 1 up to max_jobs.

Tests should check that the chunked output matches the single-chain output picture for picture: same count, same order, same file names. They should cover an open-GOP clip, and also cover autorotation together with resize. They should check that a fragmented MP4 or a short clip falls back cleanly. They should check that a failure inside one chunk is reported only after the earlier chunks' samples are written, and that --threads rejects 0 and values above max_jobs.